The EnOcean access settings dialog fetches every caption and hint from the message catalogue by bare numbers: 1200 to 1206 for its own texts, 1207 onward for the six device and variable buttons, and 1001 and 1008, which belong to the EnOcean device editor, for a menu item and the tree label. Nobody reading the code can tell what a number means, and renumbering the catalogue would break these lookups without any warning. The lookups should name the messages they mean, and the shared device-editor texts should show clearly where they come from. What the user sees must not change.

Set_Lang in TFEnOcean_SetAccess2 indexes m_ctx.messages() with literal numbers. Lookups 1200 through 1206 give the window title, the description label, the OK and Cancel texts and tooltips, and the device list label. The six operation buttons get their tooltips and accessible names from 1207 + i for i from 0 to 5. The PM_Device_EnOcean menu reuses 1207 and 1208 for its first two items, and the third item uses 1001. showTreeDevice prefixes the tree device text with 1008. Those last two numbers are texts that belong to the EnOcean device editor, so this dialog depends quietly on another dialog's part of the catalogue.

Other dialogs are already moving to named constants. TFParGen uses pargen_msg through a local msg alias, and the BACnet and MQTT editors pull in their own messages headers in the same way. I follow that pattern. The dialog's own indices go into an enocean_access_msg namespace in a TFEnOcean_SetAccess2Messages header, and the file aliases it as msg. The two borrowed numbers go through enocean_device_msg from TFEnOcean_DeviceMessages, written out in full rather than aliased, so anyone reading sees that the texts are shared with the device editor. I keep the six-button loop as it is, with msg::kAddDevice + i. That only holds if the constants for add, remove and modify device, followed by add, remove and modify variable, are consecutive and keep the order of the ops array. The header needs a comment that states this. A separate array of six constants would remove the dependence, but it would change the loop more than this cleanup calls for.

The values must match the old numbers exactly. In the new header, kTitle is 1200, kDescription 1201, kOk 1202, kCancel 1203, kOkHint 1204, kCancelHint 1205, kDeviceList 1206, kAddDevice 1207 and kRemoveDevice 1208. In the device header, kModifyTitle must be 1001 and kIdLabel must be 1008. I need to check the device messages header for those two. If they aren't defined yet, I add them there, and the device editor's own lookups should probably use them too. The constants have to work as indexes into whatever messages() returns, and they must still work with + i, so plain integer constants fit better than a scoped enum.

Some things stay literal. The EEP/variable menu items are hard-coded English strings, and this cleanup leaves them alone. The CSV button texts already use shell::csv_msg. Items 0 and 1 of the device menu intentionally share text with the first two buttons, and the named constants make that sharing visible.

One name is worth checking. The alias msg inside fabrello::ui could clash if another header brought in by this file already declares a msg at namespace scope. The other dialogs each declare the same alias in their own .cpp files, which is fine as long as no header does it.

A test should pin the numeric values of every constant to the indices used today. It should also check that the six button constants run consecutively from kAddDevice in the order of the ops array. Beyond that, a check that Set_Lang sets the same title, tooltips, menu texts and tree label as before under a loaded catalogue would catch any index that was mistyped.